The main window needs a Campaign History command on the Database menu. It should open a window with the charts from the report page the program writes. The test that walks through every command window should open this one too, so it cannot silently break.

The test file keeps a table of windows, each a name plus a lambda that opens the command's dialog through commandWindow with the main window fixture. It already covers bounces, through cmd::kBounces, d_Bounces and its "reportText" child. Elsewhere the history command is being registered in kCommands under Database and given a handler that execs d_History with the user data folder. So the natural step is one more entry, "campaign history", that calls commandWindow<d_History> with cmd::kHistory. It needs the HistoryWindow header included.

The child name I list is "charts", because the charts widget is the part that shows the report page the program writes, just as reportText is for bounces. The entry goes next to bounces so the table stays in menu order. The test should pin that the command is wired and that the opened dialog has that child. The per-address history dialog reached from the database editor is a separate path, and probably needs its own look later.